The word splitter pops up its own "Zu viele Worte!" box when a text has more than 1,501 words, and the settings and date writers likewise show their own error boxes. Low-level text and file routines should not talk to the user. They should only report that they failed, and the window that called them should decide what to say. This keeps the routines usable where no dialog belongs, and it lets tests check results without a fake responder. The messages users see should stay the same.

Today `splitWords` walks the text and, whenever another word would start while `words.size() >= kMaxWords`, calls `Dialogs::message` with an empty title and "Zu viele Worte!" and then returns `std::nullopt`. The splitter test pins exactly that: after pushing one word past the ceiling, it expects the responder to have seen that text with a single "OK" button. The settings writers follow the same pattern. `writeQuotedDate` builds the "Achtung : Schreibschutz entfernen" text for a write-protected date file and otherwise shows the save message itself.

The cause is a layering problem. A string utility and a file writer both depend on the dialog layer, so every caller gets a modal box whether it wants one or not, and a test cannot call them without stubbing dialogs. Returning nullopt or a `SaveResult` already carries the failure. The message belongs with whoever acts on it.

I want to keep the text in one place without having the splitter show it. The header can carry the message as a constant beside `kMaxWords`, and its comment can say that nullopt means too many words and a window then says so. I considered adding a "quiet" flag to the splitter, but that would keep the dialog dependency and split behaviour by caller. A plain refusal is simpler. For the date writers, the matching step is a helper that turns a failed `SaveResult` into its message, plus a small routine the windows call to show it. The up1 and UpdateDates call sites then wrap each write with it. Each caller of `splitWords` still needs a look, so that the ones that used to rely on the box show the message themselves.

Edge cases stay as they are. Exactly 1,501 words still succeed with no request, and the existing check of `full->size()` against 1501 with an empty request list covers that. Only the 1,502nd word causes the refusal. The 32,767-character cutoff is untouched. A trailing separator still ends no word, because the `continue` before the ceiling check is unchanged.

In the test, the too-many-words case should now assert that `splitWords` returns nullopt and that `responder.requests` stays empty. A short comment should say the windows report it. While I am in the file, I will wrap the long `newRow` data rows one value per line and break the over-long `normalizeForTranslation` comparison, so the file matches the formatter. None of that changes what the tests check.